When exporting EASE data, a base name that is empty or ".." puts the exported files beside the chosen folder or above it, not inside it. Whatever base name the user types, the export should always write its files into the folder they picked.

Today exportEaseData builds its file prefix by joining folder and name with QDir::separator() and running QDir::cleanPath over the whole string. Cleaning collapses what an empty or ".." name contributes. An empty name leaves the folder path itself as the prefix, so the files land beside the folder. A name of ".." climbs one level up. The exporter then appends the array name to that prefix, so the output escapes the folder the user chose.

I'll clean only the folder, then append '/' and a sanitised base name. Dropping the path separators alone wouldn't be enough, because ".." and empty names stay dangerous. I'll use EaseFileNamePart from the export document header, which probably already turns arbitrary text into a safe filename fragment. I should confirm it handles empty and dot-only input. Tests should export with an empty name, "..", and a name containing separators, and check that every file ends up inside the target directory. The exporter tests' expectation of "hall-Main.xglc" for an ordinary prefix shows the naming scheme that ordinary names still follow.